The byte-assembly code mixes signed `char` values and `int` promotions when it builds UTF-16 code units and little-endian integers. The results happen to come out right, but the conversions are implicit and signed, which strict conversion warnings flag. The values should be assembled in unsigned arithmetic, with identical output.

In `wide`, the lead byte is read as `unsigned char`, but the continuation bytes are taken straight from the `std::string` as plain `char`, which may be signed. `utf8[i + 1] & 0x3F` therefore promotes a possibly negative value to `int`. The mask still yields the right bits. Even so, the whole expression is built in signed `int` and only then converted to `char32_t`, and that implicit signed-to-unsigned step is what a strict build objects to. I want a small local lambda that reads byte `k` as `unsigned char` and widens it to `char32_t`. The lead byte then goes through the same path, and the shifts and ORs all happen in `char32_t`.

A single helper is cleaner than sprinkling casts on each operand. The same pattern probably fits `get32` and `encryptRecords`. There, `uint8_t` operands are promoted to `int` before shifting, and in `encryptRecords` the result is also implicitly narrowed to `uint16_t`, so those should make that narrowing explicit. A test should pin `wide` output for ASCII, a two-byte character and a three-byte character whose continuation bytes are 0x80 or higher. It should also check that `get32` returns the right value for bytes with the high bit set.